The batch encoder cleans each item's filename member before writing: it replaces unsafe characters, adds ".png" when there is no extension, falls back to "qr.png", and caps the length. A host can only learn the resulting name by writing files and listing the directory. Hosts need to show, check or link output names before or without encoding. So they need a library call that takes the name as a C string (or null when the member is not a string) and returns exactly the name the batch would write, matching it in every case.

Today the naming rules live only inside qr_encode_batch, and the BatchFileNames test sees them only through files_in on a temp directory. The rules are already pinned there. Path separators, colons and backslashes become underscores, and a newline does too, while a tab is kept. A name with a dot keeps what it has, so "x." stays "x." and "../up" becomes ".._up" with no extension added. An empty or non-string member gives "qr.png". For the length rows, a 250-character name still gets ".png", a 251-character one is left bare, and a 300-character one is cut to 255. A host that wants these names has to copy the rules, and a copy drifts.

I want to expose the same cleaning as a function, qr_batch_file_name, that takes the member the way a host holds it: a C string, or null when the JSON value is not a string. The batch path should probably call this same function internally, so that one piece of code decides the name. The alternative of having the batch call report the names it wrote only helps after the fact, and it does nothing for a host that wants the name before encoding. In the header the function should sit next to the other text helpers, such as the payload text functions that mirror what each encoder draws.

The C-string form brings up edge cases I have to map deliberately. JSON allows \u0000, but a C string stops at the first NUL. The existing rows already show that the batch treats "\u0000abc" as empty and "ab\u0000c.d" as "ab", so the C string a host passes is "" and "ab", and the function must give "qr.png" and "ab.png". Numbers, null and objects all map to a null pointer and give "qr.png". A duplicated filename key uses the first value, so the host's string is "first". Non-ASCII UTF-8 such as "café" passes through unchanged. The returned pointer's lifetime needs to be documented. It is probably library-owned storage like qr_last_error, and the test compares it straight into a std::string, so it only has to live until the comparison.

Beyond the test, the function needs a declaration in the public header, a note in the docs next to the batch description, and a look at any language bindings that wrap the C API so they can expose it too.

For the test, I extend each row of BatchFileNames with the C-string view of the member, held as std::optional<std::string> with nullopt standing for a non-string (which needs <optional>). After the batch writes its file, I assert that qr_batch_file_name returns the same expected file name. Checking both paths against one expected value in every row ties them together. The NUL, non-string and length rows are the ones most likely to catch a mismatch.